Once an ad hoc change is sealed at its commit and moved out of the ledger and loop folders, minting a new ad hoc slug for that day can hand out its number again. Sealed changes should keep their numbers so that slugs are never reused.

Today `mint_adhoc_slug` skips numbers whose slug is in flight, such as a folder under `changes_dir`, and numbers whose ledger exists, such as one marked "sealed". Sealing is about to move a change's ledger and loop state into `sealed_slug_dir(root, slug)/<n>/`. After that move the ledger is gone, so the minter would probably see the number as free and mint it again. The new slug would then collide with the sealed history of the old one. I want the minter to also treat a slug that has a sealed folder as taken. Checking whether the sealed slug directory exists looks simplest, because it holds one numbered folder per sealing and any folder at all means the slug was used.

The test should build `sealed_slug_dir(root, "adhoc-20260101-3")/1` with no ledger and check that minting gives `adhoc-20260101-4`. The next-day case should still start at `-1`, and minting itself must not create a ledger, so the final check moves to `-4`.